When an upload gets no real reply from the device, it is reported today as a plain failure. Examples are a plain-text response that is not a usable reply, a socket error such as 10061, a closed connection, or a reply with status 0 and garbage bytes. These cases should be reported as the device giving no answer, so users can tell "the device never responded" apart from "the device refused the upload".

Right now the rules that judge an upload map a net::HttpError carrying "302 but plain" to Outcome::Failed, as if the device had answered and rejected the firmware. That is misleading. The text happens to contain digits that look like a status, but nothing usable came back. Socket 10053 already has its own meaning of TooLarge, and a real reply such as 500 counts as Failed, so a failure to respond seems to be the gap. I want a NoAnswer outcome that covers every case where no genuine reply arrived. That means the plain HttpError, a refused socket (10061), a Closed connection, and a Reply with code 0 and garbage text. I will classify by whether a real status exists, not by scanning the text for numbers. Otherwise "302 but plain" would be read as a redirect.

The edge cases to keep stable are Socket(10053), which stays TooLarge, Reply(500, …) mentioning 10053, which stays Failed, and FileChanged. The test should pin all of these next to the four new NoAnswer cases. Other places probably need a look too: wherever Outcome is switched on or turned into user-facing text, such as UploadFailure, will likely need a message for NoAnswer.